The help text (--help) says nothing about mapping studies or calibration records, yet the program already accepts study create, study add, study list, study evaluate, calibration set and calibration list. A user reading the help cannot find these commands, their options (position, file, stabilisation time, limits, spread, kind, certificate dates, offsets and uncertainties) or what exit status 6 means for a study. Please document all of them in the commands, options and exit-status sections, so they can be used without reading the source. Include the formats and the rule for negative limits.

Right now the help text lists the audit commands and, under exit status, gives 6 only to evaluate: at least one rule failed. The study and calibration commands are parsed elsewhere. That parser rejects a named study command without a NAME. It also requires study add to have --position and exactly one of --serial or --file, with --log only alongside --serial, and it requires calibration set to have --serial, --date and --due. None of this reaches the user. The output side reports, per position, records, min, max, mean, MKT and swing, plus a spread, a hot spot, a cold spot and a verdict. The help should name those figures so the output matches what it promises.

I am only adding text, not behaviour. I add an entry under Commands for each command, in the same indented style, with the usage forms the parser enforces: study add NAME --position LABEL (--serial SERIAL [--log START] | --file FILE) and calibration set --serial SERIAL --date DATE --due DATE. The options go under Options as grouped entries, each naming the command it applies to, as the existing entries for --pubkey and others do. I could document each option on its own line, but grouping them saves space and points back to the command description for details. The exit-status entry for 6 gets a study evaluate clause: the study fails when a position fails its limits or does not cover the period, or when the spread is beyond the allowed one.

A few edge cases need spelling out. A LOW:HIGH limit can leave out either side. A negative low bound is read by the option parser as a new option, so the text tells users to write --temperature=-25:-15. Durations take the form 90m, 2h or 1d. Without --log, study add uses the log that began last before the study's end. A results file is imported into the archive first, the same way archive import takes it. The spread is measured on a grid of the largest save interval, and each position contributes its latest reading no older than its own interval. For calibration, the offsets are capped at 5 °C and 10 %, and these figures should be checked against the validation code before I state them.

A test probably only needs to confirm that --help prints the new commands and the revised exit-status text. The behaviour itself is covered by the existing study tests.